Before any body has been drawn, hovering the mouse near the map origin shows a readout for the Sun, Moon or Mars, because a freshly made body-position table holds zeros. No body tip should appear on the main map or the local zoom maps until that body is actually plotted.

Today BodyMarkers value-initialises body_map_x, body_map_y, body_lon and body_lat, so every entry starts at 0. The hover code in map_hover compares the pointer against these stored positions. Before the first drawing pass fills them in, a pointer at (0, 0) lines up with all three bodies and produces a tip such as the Sun's name. The map marker table already appears to use -999 as a value that is never hit (the own-station test sets map_marker_x to -999). I will give the body arrays that same starting value. That is simpler than adding a separate "plotted" flag that every reader would have to check. The struct comment should then say that -999 means not yet plotted.

The test builds a default BodyMarkers with empty markers and partners. It sets all distances to 1 and names all three bodies. It hovers at (0, 0) with both kMainMapReadouts and kLocalZoomReadouts and expects an empty tip each time. This pins down the unplotted case for both coordinate systems.